The kept EU trusted lists only know the pinned signer fingerprints of the list of lists. When those signers change, the list of lists points through pivot lists and an Official Journal notice, and the cache cannot follow that. The compact cache should be tied to the whole trust anchor, notice included. Pivot lists should be kept beside the others, and a pivot past its NextUpdate should not force the XML to be read again at every start. The command-line tool should also warn when the kept lists are out of date or incomplete, so that users know to update them.

Today `manifest` builds the header of verified.bin from the configured fingerprints alone. It normalises them, sorts them, drops duplicates and joins them with commas, then adds HEADER_MAGIC and the file lines. `load_cached_lists` compares that header to decide whether the compact form still matches the XML on disk. `rebuild_compact_cache` and `load_cached_lists` both take a plain vector of fingerprints and pass it on to `tl::load_trusted_lists`. `any_used_list_expired` returns true for any report that is used and has `next_update < now`.

The trust anchor is now more than the fingerprints: a `tl::LotlAnchor` carries the fingerprints and the `official_journal` notice they come from. If only the pins went into the manifest, changing the notice would leave an old verified.bin accepted, even though its verdict was made under another anchor. So the manifest takes the anchor and starts the joined digest input with `anchor.official_journal` and a newline, followed by the pins as before. An empty notice still gives a leading newline, so it hashes differently from any non-empty notice. Passing the anchor as one struct, rather than adding a notice string beside the vector, keeps the manifest and `load_trusted_lists` reading exactly the same input.

Pivots are the part that breaks the expiry check. A pivot that chains the pins to the current signers is superseded by design, so its NextUpdate will lapse. Left as it is, `any_used_list_expired` would call the compact cache expired on every start once a pivot is in the chain, and the XML would be verified again each time. I make it ignore reports with `r.pivot`. The pivots also need a place on disk. I add a helper that names them "pivot-<sequence>.xml" in the folder. The name is built from a number, never from text read out of a list. I probably also need to check that `cached_list_sources` picks these files up, so that the manifest and the loader see them.

Deciding whether the compact form is reusable is a different question from whether the user should download again. So I add a separate predicate for staleness. It is true when there are no services at all, or when no non-pivot list of the lists is used. It is also true when a used non-pivot list has expired, or when any report was refused with `Refusal::Expired`. That last case covers a list that is no longer used only because of its age, which `any_used_list_expired` would miss.

Besides this file, the header needs the new signatures, the pivot helper and the predicate, with its comments updated to describe the pivot files and the notice in the manifest. `shared_trusted_lists` switches to `configured_lotl_anchor()`. The command-line `load_lists` uses the anchor and prints a warning when the kept lists are stale; it still downloads nothing unless asked. The updater has to follow pivots and store them under the new names. It has to read the cached copy and the new copy through separate callbacks.

Tests should pin down the following:
- verified.bin is rebuilt from the XML when only the Official Journal notice changes.
- An expired pivot in the used chain does not make the compact cache count as expired.
- An expired national list still does.
- The staleness predicate is true for null services, for a set with no used non-pivot list of the lists, for an expired used list and for an age refusal, and false for a fresh set whose only lapsed list is a pivot.
- The pivot helper gives "pivot-378.xml" for sequence 378.